The battle code still leans on bare numbers whose meaning has to be guessed: both sides open with morale 50, and the computer makes 20 tries at picking a tactic before falling back to defence. Settling a battle also repeats the same "don't let gold or food go below zero" check four times. I'd like these values named and explained, and the zero floor written the way the rest of the game writes it, so the rules read clearly and are easy to tune. Gameplay must not change.

Right now StartBattle writes the literal 50 into AttackMorale and DefendMorale. ChooseTactic loops `attempt < 20` while drawing random tactics that fit the computer's stance. SettleBattle has four hand-written `if (x < 0) x = 0` lines for both cities' Gold and Food. None of these numbers says what it stands for. The file already keeps kRoundLimit and kRoundGuard up top with a comment each, so the obvious place for the opening morale and the try count is beside them, each with a short note. The note on morale says half of each city's civility is added afterwards. I should check that against the rest of StartBattle before I commit the wording. The note on tries says the computer then settles for defence, which its stores can always pay, and that also needs checking against the code after the loop.

For the clamps, I want the shared NoNegative helper instead of four copies of the test. That matches how other parts of the game are moving, such as the computer's food sale. I still need to confirm that NoNegative sets negative values to zero and leaves zero and positive values alone. If it does anything else, like floor at 1 or clamp to a maximum, the switch would change behaviour. For integer gold and food, `< 0` and a non-negative floor mean the same thing, so nothing should shift.

Everything here should keep behaviour exactly as it is. A test should pin that down. Both morales open at 50 before civility is added. With a fixed seed, the computer picks the same tactic it did before and draws no more than 20 times. A battle that drives either city's gold or food negative leaves it at exactly 0, while positive amounts are untouched.